The window's widget structure is being reworked. The toolbar is losing its numbered list of positions and its lookup of buttons by key, and gaining one named member per button plus groups of commands that lock while a session plays. The window tests reach straight into that structure and into the window's own accessors, so every such change breaks them. I want these save, open and file-name tests to keep checking the same behaviour through a stable, test-facing view of the window. Then the window's internals can keep changing without rewriting each test.

Today these tests call `e.t.ui()` or `t.ui()` and bind the result to `const MainWindowUi&`. The helpers `SaveCommands` and `SaveState` also take a `MainWindowUi`. `SaveCommands` asks the structure for the menu's Save and Save As and for the toolbar's New, Open and Save through `toolbarButton` with those keys. That lookup is going away from `MainWindowUi`: the toolbar becomes explicit members such as `toolbarNewAction`, `toolbarOpenAction` and `toolbarSaveAction`, and a `lockedWhilePlaying` group. So the tests cannot keep using the real structure as their handle without each one being rewritten around its new shape.

I would rather have the test harness hand out its own view of the widgets, and have the tests depend only on that. The other test files are moving the same way. The sort tests and the list tests switch their helpers and locals to the same view, and they ask `t.part<...>()` for window parts instead of calling `t.window->sorter()` and similar. Here the change is mostly mechanical. `SaveCommands` and `SaveState` take the view by const reference, and each test holds a copy, `const WindowWidgets ui = e.t.ui();`.

A copy rather than a reference is deliberate. If `ui()` now builds the view on demand, binding a reference would only lean on lifetime extension of a temporary. A value says plainly what it is. It is probably just a bundle of pointers, so copying is cheap. Those pointers stay valid as long as the window does, and every test here keeps its `TestWindow` or `Edited` alive for the whole body. One open question needs a look: whether the pointers stay current after New or Open rebuilds any part of the window. `theFileNameShowsTheSessionsFile` reads `fileNameLabel` after triggering `openSessionAction` on the same copy, so the label must be a widget that persists.

`SaveCommands` still calls `ui.toolbarButton(...)` with "New", "Open" and "Save". The view therefore has to offer that lookup, probably mapping each key onto the new named toolbar members. Everything else these tests touch must also be on it: `fileNameLabel`, `breakField`, `showImagesBox`, `sessionLengthCaption`, `sessionLengthLabel`, `openSessionAction`, `saveSessionAction` and `saveSessionAsAction`. The assertions themselves should not move. The save commands go all disabled, with the busy pointer, while a save runs, and come back idle afterwards. The file name shows the session's path. Open honours the show-images setting and shows the session length.